The open and save tests leave two behaviours unchecked. First, the status bar is not tested for images without the name marker. Panels 2 and 3 should show the phone name and region only when the image's name carries its marker; otherwise both should stay a single space. Second, re-saving a file whose data records are cut unusually, under a wrong record count, is only checked in memory and never written out. Saving it should produce the standard layout: 16384-byte records from FlashStart with the right count. The in-memory block count should then match that count.

Today the open test case ends with a truncation tail: it halves the sample file, expects TStreamReadError and no open image, then tries an empty file and a missing one. A separate TruncationsFailCleanly test cuts the sample into eighths and accepts either a non-Done outcome or a TFailure. These are checks of damaged input, not of open outcomes. Another test file that feeds the program input meant to crash it is being reworked, so I think these checks belong there. I still need to confirm that the robustness suite covers a cut file, an empty file and a missing file before I drop them here. Otherwise the coverage is lost.

What nothing pins down is the status panels. I want a test over three names: one with the marker ("Phone (c) Nokia"), one without it, and an empty one. Each image has a small TEXT chunk with a LANG sub-section and an ANIM chunk. After the open, texts[2] should be "PPM: Phone (c) Nokia" only for the marked name, and texts[3] should start with "Reg: EURO" only then. Otherwise both panels are exactly " ". I compare only the first nine characters of panel 3, so the test does not tie itself to whatever follows the region. The empty name matters because it is where a careless check might treat "no name" differently from "a name without the marker".

The save test is the weaker spot. It opens a file built with RecordCount 77 and no cuts, then only compares AssembleImage with the payload. That proves reassembly, but not what Save writes, and the image fits in one record, so cutting never really happens. I will add a 20000-byte entry so the image spans several 16384-byte records. I then build the flash file with cuts of 100, 0, 16384 and the remainder (image size minus 16484). That gives a tiny record, an empty one, a full-size one that straddles the standard boundary, and a tail. The stored count is 0x00770077. The flash header now takes BlockCount from the low 16 bits of the stored count whatever the upper half holds. So the open sees 0x77, which is still wrong, and the upper half must not leak into anything either.

I compare the saved bytes with test::FlashFile(image) using default options. That is the builder's own standard cutting of the same image, so I don't have to restate the record layout in the test. I also check that odd.State.LoadedPPM.BlockCount equals the rounded-up number of 16384-byte records after the save. That pins Save to fixing the count in state, not just in the file. I assert that the outcome is Done first, so a failed save does not show up as a confusing byte mismatch.

Edge cases: the remainder cut must be non-negative, which the 20000-byte entry ensures. The zero-length cut tests that empty records are skipped when reading. The first save test, which writes an unchanged file back byte for byte and checks CurrentResourceFile, stays as it is.

Alongside this, the parser tests gain node-text checks for blank chunk and sub-section names. Their Tagged helper moves into shared test support as TaggedImage, and the fuzz file drops its local checksum helpers. I will keep SomethingWrongText and the existing outcome loop unchanged.